When a line start is issued on one interpolation map while another map is still moving some of the same axes, the simulated board does not yet settle who owns the shared axes. The new start should take them over. The older map should end at once where it stands, with its other axes stopped too, so tests can rely on one consistent result.

In the InterpPlant plant, a map is bound through status 90 with a mask and option, and a line is started through status 98. I still need to check what the plant does when a second map's start covers an axis that a running map is driving. Probably both maps keep stepping it, or the start is turned away, and neither matches a board where the last start wins. The rule I want is that a start first ends every other map sharing any of its axes, leaving their axes at their current command positions. Only then does it build its own path from those positions. Rejecting the start instead would be simpler, but it would leave the host with no way to pre-empt a long move.

The edge case is the axis that only the old map owns, axis 0 here. It must stop where it is and must not run on under a map that no longer exists. The shared axis, axis 1, starts its new line from wherever the first map left it, so its end is relative to that point. The test binds map 1 to 0b011 and map 2 to 0b110 and starts a long line on map 1. It steps 10, records the counters, starts map 2 with 500 and 700, and runs it. It then checks that map 1's state is 0, that axis 0 did not move, that axis 1 ends at y + 500, and that axis 2 ends at 700.